The async xmlfile code keeps its eleven coroutine functions as separate file-scope globals with a `g` prefix. Other parts of the extension, such as the parser and diff modules, are moving their per-unit state into one named structure per file. This unit is now the odd one out. I want its module state gathered in one place, with ownership stated per field. That makes it clear what the unit holds, and it makes later work like cleanup at teardown or per-module state easier. Behaviour of xmlfile, the async writer, elements and method changers must not change.

Right now this unit declares eleven bare `PyObject*` globals in its anonymous namespace, from `gWriteDeclaration` through `gMethodExit`. A single header comment marks them all as strong. Each async entry point passes one of them to `coroutine(...)`: `asyncWrite`, `asyncFlush`, `asyncClose`, the element `__aenter__`/`__aexit__` wrappers, `xmlfileAenter`/`xmlfileAexit` and the `_MethodChanger` pair. `initAsyncXmlFile` fills them from a table of `{address, key}` entries. Each entry looks up its key in a dict built from the embedded source.

Nothing is broken. The motive is consistency and legibility. The parser file is getting a `ParseState` struct and the diff file a `DiffState` struct, each a single instance holding what used to be `g`-prefixed globals. I'll do the same here. I'll make an `AsyncXmlFileState` struct with one instance, `asyncState`. Its fields are `writeDeclaration`, `writeDoctype`, `write`, `flush`, `close`, `elementEnter`, `elementExit`, `xmlfileEnter`, `xmlfileExit`, `methodEnter` and `methodExit`. Every field gets a "strong:" comment naming the Python method it backs, so ownership sits next to each pointer and not just in a header line.

I also considered the other pattern now appearing elsewhere, the `KRUX_NAME_TABLE` macro. The diff unit uses it for its interned marks, and the serializer now reads `arboNames.xml`/`arboNames.ascii` from a shared names header. That fits interned string constants, not these objects. These are coroutine functions pulled out of a dict at init time, not strings we intern ourselves. A plain struct matches what parse and diff do for their non-name state. Going further to real per-module state via `PyModule_GetState` would mean threading the module through every call site. That is a bigger change than this one calls for.

The instance stays inside the anonymous namespace, as the globals were. So the exported functions outside the namespace (`xmlfileAenter`, `xmlfileAexit`, `methodChangerAenter`, `methodChangerAexit`) can still reach it in the same translation unit. All fields default to `nullptr` through member initializers. Zero-initialization of a namespace-scope object gives the same starting state as before, so an entry point called before init sees the same nulls it would have seen. The entries table in `initAsyncXmlFile` now takes field addresses, `&asyncState.writeDeclaration` and so on. Each key pairing must stay exactly as it is: `_close` for `close`, `element_aenter`/`element_aexit`, `xmlfile_aenter`/`xmlfile_aexit`, `method_aenter`/`method_aexit`. A swapped key would silently run the wrong coroutine. With the longer names I'll lay the table out one entry per line. `methodChangerAexit` becomes a short block body, since the one-liner gets too long.

Everything else is a mechanical rename at each `coroutine(...)` call. No arguments, keyword dicts or error paths change. I should grep the unit afterwards for any leftover `gWrite`-style references. I should also check that no other file declared these globals `extern`. They lived in an anonymous namespace, so probably none did.

For tests, the existing async xmlfile suite should pass unchanged. It must cover each of the eleven paths: `write_declaration`, `write_doctype`, `write` with `with_tail`/`pretty_print`/`method` keywords, `flush`, `_close` with both truthy and falsy `raise_on_error`, `async with` on an element, `async with` on xmlfile itself, and a `method=` changer context. Any mismatch between a field and its key would show up as wrong output or a wrong-arity call in one of those cases.